When the sound encoder is given sound for a time range that has already been encoded, and the whole of that sound lies before what is encoded, the call goes wrong instead of being ignored. Sound that arrives too late is supposed to be out of reach: it can never be played, so it should leave the sound track untouched. I want late sound that ends before the encoded position to be silently dropped, so that the resulting packets are identical to a capture that never received it.

In `SoundEncoder::add`, the start time is turned into a sample position `at`. `skip` is computed as the part of the new block that falls before `pcm_start_`, capped at `frames`. When the block only partly overlaps encoded time, this works: `offset` is `at + skip - pcm_start_`, which is zero, and `count` is what remains. But when the whole block is earlier (`at + frames < pcm_start_`), `skip` equals `frames`. Then `at + skip - pcm_start_` is an unsigned subtraction that wraps. `offset` becomes enormous and `pcm_.resize` is asked for a size it cannot reasonably satisfy. So fully late sound does not simply disappear.

The simplest correct fix is to return early when `skip == frames`, since there is nothing left to place. I could instead rewrite the offset arithmetic to be signed or clamp it. But the early return states the meaning directly: nothing in reach means nothing to do. It also leaves the partial-overlap path exactly as it is. It also covers the boundary where the block ends exactly at `pcm_start_`. That case did not wrap, but it did needless zero-length work. The change also needs `<cmath>` in the test file for `std::sin`.

The test should encode a tone twice, with identical packets as the expectation. The first time is plain. The second time, after the first two 1024-frame blocks are encoded up to 42667 µs, it adds loud blocks lying entirely before that point. One block starts at 0, and one covers samples 480 to 1479 according to the test's comment. Then it finishes with the rest of the tone. Comparing the raw packet bytes, and checking that there are at least four packets, pins down that late sound changes nothing at all.